The desktop tests that drive the real program under a virtual X server and openbox are flaky on a loaded machine. Their time-outs are too short. Keys get sent to whichever window happens to hold the focus, so they can land in the wrong place. Geometry and pixels are read after fixed sleeps instead of once they have settled. The start-up boxes (upgrade notice, Invalid Mode, TAVRO Utility) are also never checked for the case where the window manager frames windows late. These tests should pass reliably on a slow machine and should cover that late-framing case.

Today the start-up box test starts the offering service, adds two gamepads, launches the program and waits for the main window and the three boxes. It then sleeps 500 ms, hoping the last box is framed and placed by then, and compares frames. To answer the boxes it finds the active one, or calls Activate on the first, and sends a bare Key("Escape"). That bare key goes to whatever openbox has focused at that moment. On a busy machine the Activate has probably not taken effect yet, so the key goes elsewhere and the wrong box stays or goes. The same Activate-then-Key pattern appears in the Escape-at-main-window test and in the Invalid Mode test. The close-box branch of the notice test sends Escape to the Warning question without activating anything.

For every such place I will use KeyTo(window, key), which returns whether the key reached the window. It gives a failure that names the box that took no focus, not a vague timeout later. In the answering loop I still choose the focused box first and fall back to the first one open, but KeyTo now does the activating. After each answer, the remaining boxes get 5 s instead of 2 s to reappear in the window search.

The 500 ms sleep goes. In its place I poll until two successive reads of all three frames agree in position and size, with a 10 s bound. Only then do I check that the frames sit inside 1280×1024 and do not overlap. The first poll compares against an empty vector, so std::equal over unequal lengths returns false and at least two reads are always taken.

The new case is a window manager that frames nothing, the main window included, until every box exists. The program then places its boxes with no frame known. I can cause this by sending SIGSTOP to openbox before starting the program. I wait until CreatedWindows reports each title once, then send SIGCONT. So the setup moves into StartWithTheBoxes(bool) and the checks into ExpectClearOfEachOtherAndAnsweredInTurn. The OtaServer and the list of boxes become fixture members so both tests share them. Two TEST_F bodies then call the helpers, with false and with true. The session destructor also needs to send SIGCONT after SIGTERM, because a stopped openbox would not take the term signal otherwise. That belongs to the desktop session code, not here.

The settings-frame test also sleeps 500 ms "drawn" before grabbing pixels. I will turn its per-group loop into a longestLine lambda over a band, and poll up to 10 s until both turbo groups show a dark row covering at least nine tenths of the band. Then I assert on the last values, and report a failed screen read (size mismatch, returned as -1) apart from a missing line. Both groups share columns, so x0 and x1 are computed once from TurboGroup(0).

The rest is widening bounds for a loaded machine. The Gamepad and Warning windows get 30 s to appear. Waits for windows to go grow from 5 s to 10 s, and the Gamepad-gone wait after Apply to 30 s. The settings-packet poll grows to 10 s, and the stalled-exit allowance from 8 s to 15 s. In the termination test, WaitExit goes from 10 s to 20 s, still under the 30 s a stalled check would wait, so the test still tells a clean end from a hang. The notice's focus poll goes to 10 s. The sibling test files get the same KeyTo and time-out treatment.